Several dialogs (the code-list manager, the configuration dialog, the edit dialog) each repeat the same fixed-size and centre-on-primary-screen setup code in their constructors. Setting up dialog size and placement should happen in one shared place, so every dialog behaves the same and future tweaks touch only one spot.

Right now each constructor (TCiselnik, TKonfig, TNovyEdit) calls setFixedSize with its own dimensions, asks seam::interaction().primaryScreen() for a rectangle, and moves itself so it is centred in that rectangle. That is the same three lines copied per dialog. TNovyEdit also mixes kSirka/kVyska into the centring maths rather than width()/height(), so the copies have already begun to drift. I'll pull this into one helper, NastavDialog(dialog, width, height), declared in a new Dialogy.h. Each constructor then makes a single call and includes Dialogy.h instead of Seam.h. Seam.h now only matters to the helper, though I still need to check whether any of these files uses it for something else.

The helper must keep the current behaviour: fixed size first, then centre on the primary screen's rectangle, including its x/y offset. A test should build each dialog and check that its size is fixed at the given numbers and that it sits centred on a stubbed primary screen. Separately, TKatalogSestav's window flags gain Qt::CustomizeWindowHint. It sets its own flags and is not moved to the helper here.